Each language change reads the chosen language file twice, once for the keypad and once for the tape window. The rule "keep the built-in French texts" is also written out in three places, and the copies have drifted apart. The tape window's copy takes a letter handed in separately from the chosen language row, and it also treats a missing letter as French. As a result, the tape's hints and line counter could follow a different language than the keypad and the message variables. I want the file read once per change, and one rule that both windows and the messages share.

Right now `WindowTranslator` is a plain struct holding the file system, the app folder and the install code. `TranslateMainWindow` and `TranslateRibbon` each load the `ProfileFile` through `languageFilePath`, build their own `config::Translation`, and compute their own `french` flag. The keypad computes it as code not ZMB, or `row.letter` is 'F' or 'Q'. `LanguageTranslator::text` spells out the same test against its stored `letter_`. The ribbon differs in two ways. It takes an `std::optional<char> letter` instead of the row's letter, and it adds `|| !letter`. In `KeypadWindow::chooseLanguage` that argument is the window's `letter_`, while the translator and the keypad are given `row->letter`. I still need to check whether `letter_` is already updated to the new row at that point. If it isn't, the tape decides French-or-not from the previous language.

The root problem is that one decision has three hand-written copies and one file is loaded twice. I'll add `usesFrenchTexts(InstallCode, std::optional<char>)` to the language module, declared next to `LanguageTranslator` with an updated comment. `LanguageTranslator::text` will call it. `WindowTranslator` becomes a class whose constructor takes files, app folder, code and the `LanguageRow`. It loads the file once into `file_`, builds `t_` from it, and computes `french_` from `row.letter`. The two translate methods then only need the target window, plus the messages translator for the keypad. At the call site, the object is constructed with `*row` and both methods are called on it.

I considered a lighter option: keep the struct and have `chooseLanguage` load the `Translation` and pass it into both methods. That leaves the caller responsible for the file's lifetime, and the French rule would still sit in each method. Putting the file, the translation and the flag into one object ties them to the chosen row. It also means the row's letter, not `letter_`, drives both windows. Dropping the `!letter` clause is deliberate. The row's letter always exists, and the shared rule is the one the message translator already uses.

The new object has a lifetime hazard. `t_` refers to `file_`, so a copied or assigned `WindowTranslator` would point its translation at another object's file. I'll delete the copy constructor and copy assignment. I also need `file_` declared before `t_` so the file is loaded before the translation is built from it. The header will include the profile-file header and no longer needs `<optional>`.

Some behaviour has to stay as it is. The keypad is still translated only from the menu or when the letter isn't 'F'. The ribbon still appends " Zumbrel" to the EXIT caption. When `french_` is set, the tape still receives empty line-counter texts and default texts. `keypad.AdjustMenus()` and `tape.GetNrbLinesEditor()` keep running as before.

A test should pin down the rule for both windows:
- a non-ZMB code keeps the French hints and tape texts;
- ZMB with 'F' or 'Q' keeps them too;
- ZMB with another letter applies the file's `INDICATE_NUMBER_LINES_*`, `INDICATE_EDIT_MODE` and tool-hint texts.

It should check that the tape follows the chosen row even when the window's previous letter was different. With a counting fake `FileSystem`, it can also confirm that the language file is read once per `chooseLanguage` call. Finally, `usesFrenchTexts` needs a direct check against `LanguageTranslator::text`, so the messages and the windows can't drift apart again.